Render mode 3, the culled top view of the allowance, draws every cell of each visible culling block at full resolution. When a large grid is fitted to the window, many cells can fall inside a single pixel, and the drawing still goes cell by cell. That is slow and gives no better picture. Cells smaller than a pixel should be sampled about once per pixel, and both the top and the walls should follow the same sampling.

Right now DrawCulled walks each culling block one row pair at a time, calling rowPair(lower, lower + 1, …, 1, true). It also asks the painter for the culled walls at step 1. The cost therefore grows with the cell count no matter how small the cells are on screen. The mode 4 path already works out a step from zoom, grid size and pixels per sample through lodSampling. I can take the step from that same function, with no clamp to 300, instead of inventing another rule. When the zoom is not positive I fall back to step 1. The row loop then advances by step. The upper row is clamped with min(lower + step, rowEnd) so the last pair never runs past the block. The same step goes to rowPair's column stride and to DrawCulledWalls, so the walls line up with the top.

I'll keep the step in a member with a CulledStep() accessor so a test can read it. The doc comment needs to say the culled mode now samples down to one per pixel. A test with quarter-pixel cells should pin a step of 4. It should check 16 distinct row positions across 61 rows and a build count of 3 × 15 over three blocks. Whether rowPair handles a column end that is not a multiple of the step probably still needs a look.